Reading large mzML files spends much of its time on tags, and every tag is read twice: once to find its closing ">" and check its characters, and again to pull out the name and attributes. Most tags in real files are plain. They have ASCII values, no references and nothing wrong with them, so the second pass mostly repeats the first. The tokenizer should read such tags in one pass and so go faster on typical files. Tokens, depths and every error message, including which fault is reported first in a damaged tag, must stay exactly as they are now.

Today markup() calls tag(tagEnd()). tagEnd walks the whole tag, checking each character and tracking quotes through closingBracket, until it finds the ">". Then startTag or endTag walks the same bytes again with that end as the limit. They split the name and the attributes, check blanks, names and quotes, follow references through find and reference, test for repeated names, and build the token. For the common tag, a name plus a few quoted ASCII values, the first walk only tells the second where to stop, and the second could find that out for itself.

My plan is to let startTag and endTag take an unknown end, -1, and read the tag in one pass against m_size, the bytes already at hand. They give up with -1 as soon as anything is not plain. That covers an empty, overlong (beyond NameLimit) or unqualified name, a missing blank, name or quote, and a value holding "&", "<", a control byte or a byte at or above 0x80. It also covers a value not closed within the bytes at hand, a tag longer than TextLimit, and a repeated attribute. tag() then clears m_attributes, which may be half filled, calls tagEnd and runs the existing checked path with the known end. I prefer this fallback to adding the checks of tagEnd into the fast path. The order in which faults are reported lives in tagEnd, and the damaged messages must name the first fault exactly as they do now. The fast path never reports anything, and it must not touch state before it succeeds. So open and close come only after every test passes. It also never calls fill(), so a tag cut by the buffer edge simply falls back.

For value scanning I add PlainValueStopBits. It marks the quote, "&", "<" and bytes below 0x20 in a block. With SSE2 the signed compare against 0x20 also catches bytes at or above 0x80, because they read as negative, and the scalar loop tests them directly. plainValueEnd takes the first stop bit and accepts it only if it is the matching quote. The old reference-following loop moves into checkedValueEnd for the known case. endTag on the fast path needs the name, optional blanks and then ">" within the bytes at hand. A lone "<" at the end of input still works: tag() guards m_pos + 1 < m_size, and an empty name sends it to tagEnd.

The repeat check moves into RepeatedName. A 64-bit mask keyed on name length and first byte lets most tags skip the exact comparison. Only on a clash does it fall to the existing pairwise comparison for up to PairwiseAttributes attributes, or to sort and adjacent_find beyond that. Building the token field by field in tagToken avoids building a whole XmlToken and copying it for every tag. I also mark ensure, name and space as always inline, since they now sit on the hot path. In checkedText, a blank byte skips character(), because the text between tags is mostly line breaks. The header needs the new signatures.

Edge cases to keep in mind are "<a/>" and "<a />", where "/" directly before ">" makes an empty tag. Another is "</a >" with a blank before ">". Others are a value containing a tab or newline, which falls back, and a tag longer than TextLimit, which should still get whatever tagEnd says about it.

Tests should compare tokens from the fast path with the old behaviour: kind, start, end, depth and local name. They should cover tags that straddle a fill boundary, and values with references, non-ASCII bytes or control bytes. Malformed tags should give the same first message, including a missing blank, an unquoted value and a repeated attribute, both under and over PairwiseAttributes. Names that share length and first byte but differ, such as "ab" and "ac", must not be reported as repeats.